Extraction and testing mishandle some hostile archives. An entry name with a NUL byte in it is read by the system only up to that byte. A name such as "..\0/..\0/escaped.txt" can then climb out of the extraction folder, and a symlink entry's name can shrink to a shorter path than the one that was checked. A folder entry whose record claims data is skipped when the archive is tested, so damage in it goes unreported.

Wanted: NUL-bearing names stay inside the folder, with a warning. Damaged folder data fails the test. An entry whose data lies past the central directory fails alone, and its neighbours still extract.

Right now `SafeRelativeName` splits the name on '/' and '\' and drops empty, "." and ".." parts. It treats a NUL as an ordinary character. So "..\0" passes as a plain component. When the result reaches openat or symlinkat, the kernel reads it only up to the first NUL, and what it acts on is not what was checked. I want the name cut at the first NUL before any splitting, and `changed` set so the entry counts as renamed. That gives the PK_WARN a renamed entry already brings. Rejecting such names outright would also work, but truncating matches "as the system would read it." It also keeps the entry and keeps the behaviour in line with how other unsafe names are reduced.

Once names can carry NULs, the message path needs care too. `Say` passes the text as it is, and a raw NUL would end the printed line there. Escaping it as "\0" keeps the message whole.

For testing, `workerChecks` is false for anything `IsFolderName` accepts, so a folder's claimed data is never read. I would skip only folders whose record has zero compressed size, zero size and zero CRC. A folder claiming twelve bytes with a bad CRC then gets checked like a file and the test ends in PK_ERR.

The hostile-case suite should pin down each of these outcomes. For the NUL names, escaped.txt must not appear beside the output folder, q/l must not exist, and no symlink named q may be left. The link entry "q/.\0/.\0/l" with target "../../.." is probably the trickiest case. Cut at the NUL, it reduces to just "q", so I still need to look at how that reduced name meets the link-target check. For the NUL names I check with a no-follow existence test, so that a link pointing outward does not fake a pass. For the entry whose compressed size at offset 20 of its central record points far past the directory, I want PK_BADERR. a.txt and c.txt must extract, and b.txt must be absent. That shows a bogus size condemns one entry and not the next one. The damaged-folder case needs only the return code in Test mode.